The chart's axis titles are written out as separate string literals in several places: the chart setup, the measurement start, and the CSV export. Nothing keeps them in step, so a change to one can leave an exported column name that no longer matches what the window shows. Each title should be defined in one place.

Today BuildChart writes the time axis title as a literal, "Время (мсек)". The measurement-start code keeps its own anonymous-namespace table of value-axis titles per servo mode and velocity unit. The CSV export repeats the time title literally and rebuilds the left and right titles by hand. The export's right title depends on servo mode: in smVelocity it is the kilopulses one, otherwise the pulses one. That matches what the start code picks for the vuKiloPulsesPerSec unit. I am moving the value-axis title table and the time title into chartunits, next to AxisUnit, so all three callers read from the same source. BuildChart then takes its time title from chartunits::TimeTitle().

I could hoist only the time title, but then the mode and unit table would stay duplicated in the export. That is the same drift risk. The vuPercent case has no right title and unknown units return nothing, so the optional fields stay, and the export falls back to an empty title. A test should check that TimeTitle() is still "Время (мсек)". It should also check that the exported column units for both servo modes match AxisUnit of the chart titles.